The overlay-windows section sets up the touch driver and the screen by hand, and it tears them down only when it ends normally. If it ends any other way, the driver can keep its mode, its ranges and a window list that points into freed section memory, and the screen is left as the section set it. Any section should leave the driver, console and video mode exactly as it found them, however it ends. This section should also keep its present behaviour: the same zones, the same menu bar, overlays and sounds, and the same touch handling.

Today `run` does everything in one line of calls. It sets the mode with `SetMode(kSectionMode)`, calls `UseCalibration(kSlotText)` and `StartTouch`, builds the records with `buildList`, installs the list with `SetWindowList(overlayTemplate())`, draws the screen and runs `touchLoop`. `touchLoop` then calls `StartTouch` a second time. The undo happens only at the end of `run`: `StopTouch`, clearing the window list, hiding the cursor and restoring the console output. Nothing puts back the video mode that `TextMode(3)` replaced, or the driver's previous mode, ranges and window list. A fatal error raised partway through skips the undo entirely. That is the worst case here, because the driver would keep a pointer to records in the heap block.

The keyboard and banking sections repeat the same enter and leave steps with their own small differences. The keyboard section sets its translation range directly, and the banking section keeps its own `Popup` struct with a save vector. So I want one object that owns a section's lifetime. Its constructor records what was there on entry. `TextScreen` and `SetUpTouch` apply the section's settings. `Leave`, or the destructor on an early return, restores everything, and the fatal-error path runs its cleanup first. Fixing `run` alone with a try/finally style guard would solve only this section and leave the duplication in place.

The records themselves are the second piece. `writeRecord` and `buildList` lay out a block of the bar, then the template, then ten overlays, and chain them by hand. A shared zone-windows helper can take a constant table in the driver's search order instead: the template, overlays 0 to 9, then the bar, each entry with its translation range, zones, bounded and disabled flags, bounds and application bytes. The routine entries then follow `windowListBytes(kWindowList)` in the same heap block. The helper can also poll, giving window, zone, kind, value, untouch and the record. `act` then takes that touch instead of reading `kZoneKind` and `kZoneValue` from memory itself.

There are details to keep exact. The window number used to be a 16-bit word at 0Ah. Now it is byte 2 of the application bytes 08h–0Bh, which is offset 0Ah again, and since the numbers are at most 10 the value read back is the same. The template's number byte stays 0 as before, and each overlay's byte is its index less one within the list. Sound far pointers belong in every option zone of the template and the overlays, which are the bounded records. The loop from `kTemplate` up to, but not including, `kBar` covers exactly those. The template is window 0, so a position is still the window less one, and the check for 1 ≤ window, with window − 1 ≤ `kMenuBar`, keeps out-of-range touches ignored. `PaintItem` still needs the value byte, which it now reads through the view accessor.

The other sections adopt the same scope: the keyboard's `Run` and the banking session's `Run` become setup, loop and leave. `OpenPopup` returns a `Popup` carrying its own save area, so `drawScreen` reads `placed.row` and `placed.column`. The driver headers move under `lib/driverinterface`. `OverlaySection` simply constructs the section and calls `Run`. The doubled `StartTouch` goes away, since the scope starts touch once.

Tests should check four things. First, that after the section ends, normally or through the idle timeout, the driver's mode, ranges and window list and the console's output and video mode all match their state on entry. Second, that the list chains template, overlays 0–9, then the bar, with the cell range on every record. Third, that each record's number byte and each zone's kind, value and sound pointer are as before. Fourth, that a touch in each bar item, title action and option produces the same painting and sound as today.